A ranged block download has no answer to a server that goes quiet. If the server takes the request and then sends nothing, either before its answer or partway through the body, the run waits with no end as long as the caller's stop test says to go on. We need the run to give up once nothing has arrived for a set time. It should fail, log why, close the connection and not retry. It must leave no bytes in the block except the start of its own. A short stall must still be waited out, because slow servers do stall now and then.

Today a ranged request run under a stop test is waited for in slices of kStopSliceMs, and the only thing checked between slices is the stop test. When the caller's stop test always answers false, as it does in the loopback tests, nothing ends the wait while the server holds the connection open and sends nothing. No-progress is never measured at all. A hung mirror can therefore stall a repair indefinitely, and that is the problem.

I want the slice loop to check a second condition next to the stop test: how long it has been since the run last made progress. Once that passes the limit, the run cancels its request and fails. The limit comes from NoProgressLimitMs, which falls back to QN_SYNC_DOWNLOAD_NO_PROGRESS_LIMIT_MS unless an override is set. The comment on kStopSliceMs must then say that the slices serve both checks. I prefer this to a cap on total time, because a total cap would cut off a large block that is arriving slowly but steadily. A socket-level timeout would mean reaching into the transport, and the slice loop already exists. The abandoned request still has to end through the existing cancel path before it goes back to the service. That is probably bounded by kCancelWaitLimitMs, and I still need to check it.

The handler now writes each arriving byte straight into its target instead of landing the answer somewhere else first. So a run that fails partway can leave the beginning of its own range in the caller's buffer. The existing AnswersThatCountAndAnswersThatDoNot check insists on an all-zero buffer after a failed run, and that is no longer right. I'll loosen it to allow a prefix that matches the run's own bytes, followed only by zeros. Any other byte is still a failure.

For the new test I need a way to shorten the limit, and a test hook in repair_test_hooks.h fits. I'll set it to 400 ms for the test and reset it to 0 afterwards so that other tests keep the real value. The guard's log line must give the limit and the URL in the form "_SyncDownloadBlock no progress for 400 ms. cszFileURL=" followed by the URL, so the test can look for it.

The test has three cases, each with a fresh loopback server:
- A hold before any answer must end with one request and a failed run.
- A hold after 1000 body bytes must fail with two requests recorded, meaning nothing is retried after the held one.
- The same mid-body hold, released a quarter of the limit after the case starts, must succeed with exact bytes and no guard line.

For the failing cases the test also checks that the buffer holds only a prefix of the block's own bytes and that some connection was closed by the peer, which here means the client hung up under the hold. Each run is bounded by a 60-second wait, and if it runs over, the server is stopped so that a regression fails the test instead of hanging it.

One edge case needs care. Progress has to be measured from the last bytes received, not from when the request was sent. Otherwise a long body that keeps arriving would be cut off, and the mid-body stall would be timed wrongly. The guard line also has to appear only when the limit is what ended the run, never on a run that succeeds.